When two workstations pay the same schedule line at the same moment, the second payment is kept on a new line, but that line lands at the end of the schedule, below the balance. The event's deposit then shows only the first part of a deposit that was paid in two. The split payment should sit directly under the line it belongs to. The deposit should count both parts, so the listings, the contract and the deposit box agree.

Today, when `receive` finds the line it is asked to pay already paid by another workstation, it trims the stored line to what was received. It then writes the rest as a new line numbered `schedule.nextLine()`. So in the payments window test, the Cheque part of the deposit becomes line 4, after "Second payment" and "Balance". `deposit()` and `depositReceived()` look only at the first line, so the deposit reads 1000 even though 2655.63 of the deposit has come in. I will number the split line `stored->line + 1` and first shift every line below it down one. I do the shift in two updates, negating to `-line - 1` and then flipping back, so that no two lines share a number on the way. Appending and re-sorting on read would leave the stored numbers, and `setPosted` by line, out of step with what users see.

The schedule then needs a notion of the deposit as the first line plus the same-named lines right after it. That gives `depositDue()` for the contract's deposit amount, and `deposit()` and `depositReceived()` summing over those lines. Lines after the split are renumbered, so the posting test must post line 3 instead of 4. The window test should pin the new order. It should also check that the deposit box shows 2655.63 when this workstation records the second payment, and 1000 when it records the first, since each workstation shows its own last change.